Drawing a very deep boring, on the order of 100,000 layers, to a picture file takes a great deal of memory. The parsed boring is still held while its picture is laid out and written. The tool should draw such borings without holding more than it needs at any one time.

Today DrawOne reads the boring into a named local, `boring`, lays it out with LayOutBoringPicture, and passes the result straight to render::WritePicture. The `boring` local lives until the end of the try block, so the whole parsed boring stays in memory while the picture is painted and written. For a boring with 100,000 layers, that means the boring, its layout and the painted picture all take memory at once.

The simplest fix is to pass ReadBoring's result straight into LayOutBoringPicture. That makes the boring a temporary that is destroyed at the end of the full expression. Only the Drawing is then kept for WritePicture. Error handling stays the same: RunError from reading is still caught and its message returned, and the write-failure text still uses kCannotWritePicture. This works together with the work elsewhere that thins out marks finer than the page shows and paints only the marks that reach a given extent. A test of the dropped marks belongs with the layout, and this function only needs to keep the same result text.